Help never opens. It looks for a legacy "sonaro.hlp" in the data folder. On a fresh install that file is missing, so every first run ends in an error box right after the welcome message. Help should open the help file that ships with the application, and it should still raise a clear error naming the real path when that file cannot be opened. Tests also need a way to check opening without launching a real viewer.

Right now openHelp builds its path from options_.dataFolder plus "sonaro.hlp". It calls QDesktopServices::openUrl directly and raises the Spanish "Error al abrir el archivo de ayuda …" message if the file is missing or the open fails. A fresh data folder has no such file, so the first-run flow always shows the welcome box and then this error. The fix is to take the path from the installed help location through helpFilePath from app/HelpFile.h, which probably resolves to share/sonaro/help/sonaro.html. The error text stays the same and still names whichever path was tried.

To make opening testable, I add an openUrl function to StartupOptions, next to makeEngine, and default it to QDesktopServices::openUrl when it is empty. I'm not adding a static hook, because that would break the existing injection pattern. Tests should pin two things. First, a first run records exactly one box plus an open request ending in "/share/sonaro/help/sonaro.html". Second, when openUrl answers false, openHelp throws a message that starts with "Error al abrir el archivo de ayuda " followed by the absolute path and contains "sonaro.html, por favor verifica".